The feedback delay line's millisecond length setter repeats its full work every time it is called: a double-precision product, truncation, clamping and the length check. Owners call it at every frame, and almost always with the same time as before. That is wasted per-sample work on the audio thread. A repeat of the time the length was last set from should cost almost nothing. The resulting length and behaviour must stay exactly as they are today.

Today setLengthMs is defined out of line. Each call forms ms*0.001*sampleRate in double precision, truncates it, clamps NaN or negative values to 0 and large values to the capacity, and hands the result to setLength. That happens at every frame even when the knob has not moved. I will cache the bit pattern of the last time the length was set from and return early when the new time has the same bits. I compare bits rather than float values: NaN never equals itself, and -0 and +0 should not be merged. The check lives inline in the header so the common case is just one compare. The old body moves to a private setLengthFromMs.

The sentinel for "no cached time" has to be a value that no float's bits can take. I use a 64-bit member set to 1<<32, the same approach the law cache adopts. Some things have to reset the cache. init must clear it, because the rate and capacity change there. A direct setLength must clear it too, since the length then no longer comes from that time. setLengthMs stores the bits after calling setLengthFromMs, which probably goes through setLength and so clears it first. Tests should pin four things: a repeated time leaves the length unchanged, a setLength in between followed by the same time re-applies that time, re-init followed by the same time forms the length at the new rate, and NaN or negative times still give 0.